Unlocking and closing a large password database is slow. Every unlock reads the whole file once more just to check it, and the periodic compaction at close opens the file again with the password, deriving the key a second time, and then writes the copy with a journal and syncs of its own. I want unlock and compaction to be noticeably faster, and new files to be written with a larger page size, while files written by earlier builds still open. Damage has to stay caught: a damaged file must never be replaced by a compacted copy.

Today `connect` keys the handle, sets `kdf_iter`, and reads `sqlite_master` as the first access that needs the key. It then keeps up to 64 MiB of decrypted pages in cache. After the open, the session runs `checkIntegrity(Integrity::Quick)`, and a quick check reads every page. At close, `CompactDatabase` calls `Connection::open(path, password)` again, runs the full check, and calls `exportTo`. `exportTo` attaches the target with a password, so the key is derived a second time, and it exports through the engine's normal journal and syncs. So one session pays for two key derivations and at least two full scans of the file, plus many syncs.

I am dropping the quick check at unlock. Every page the unlock reads is already authenticated as it is decrypted, and a page that fails stops the open. The full check still runs at compaction, so only the full form is needed, and `checkIntegrity` loses its depth parameter and checks `main` explicitly. To avoid the second derivation, the session hands its open connection to `CompactDatabase` instead of closing it. The new `exportCopy` attaches the target with no KEY clause, so the attached file takes this connection's derived key and salt. `attachAndExport` therefore takes the password as an optional pointer. The password path still binds the secret for the ATTACH and sets `kdf_iter`; the key bytes stay alive in a `std::optional` until the statement has run. The copy's journal and sync are turned off. A copy that fails part way is thrown away whole, and the `AtomicFile` commit is probably what syncs a finished copy before it takes the file's place; I still need to confirm that.

On the page size: the copy is written with `cipher_page_size = kDatabasePageSize` (4096), so files gradually move to the new size as they are compacted. Older files have the former size of 1024. `readSchema` first tries the new size and, if reading the schema fails, sets the legacy size and reads again. My understanding is that the derived key is kept after the first try, so a wrong password still costs one derivation rather than two. That needs to hold, because otherwise a wrong password doubles the wait. The second failure is the error the user sees, wrapped as "Cannot open …". With larger pages and fewer full scans, 16 MiB of cache should cover the pages of a few groups, and it keeps memory lower.

Callers can pass `finishSql`, which runs against the attached copy while it is still attached. Compaction uses it to build the expire index under schema "compacted". If that statement fails, the catch block still detaches.

The SQL functions now keep per-run state: `now()` reads the clock once and reuses that instant for every row of the run, and a statement trace callback clears it when a new run starts. `InstallSqlFunctions` returns that state, and `Connection` keeps it. During `sqlcipher_export` the engine runs many internal statements. I switch the trace off around the export with `StatementNoticeOff`, which probably avoids a callback for each of them, and restore it afterwards. `DatabaseSession::CloseDatabase` keeps the connection in a local variable, moves it into compaction, and resets it afterwards whether or not compaction ran.

Tests should cover three things. First, a legacy 1024-byte file still opens. Second, a compacted file has page size 4096, which `pageSize()` now exposes. Third, a damaged page that the unlock never reads still lets the unlock succeed, but it stops the compaction and leaves the file byte for byte as it was.